Three places that end the process on a stop signal each re-deliver the signal with its default action in their own way. One uses plain std::signal and raise, and only one unblocks the signal first. A stopped probe, program or handler should die the same way, by the signal itself, with one shared behaviour.

In this probe, stopBy suspends the screen, prints the signal, resets it with std::signal(SIG_DFL) and calls std::raise. If that fails to kill the process, it falls back to std::_Exit(128 + signal). TProgram::StopRequested resets the handler with sigaction and also unblocks the signal with sigprocmask before raising. The handler OnStopRequest resets with sigaction but does not unblock, and relies on delivery when the handler returns. The probe does no unblocking. So if stopBy runs while the signal is blocked, raise probably stays pending and the process exits with 128 + signal instead of being killed by the signal. Parent shells and tests would see a different status.

I'll move the reset-and-raise sequence into one shared helper in a new signal_ending header, modelled on the TProgram version. All three callers, this file included, will use it. The probe then drops its csignal include, and program.cpp drops signal.h. OnStopRequest runs inside the handler, so I still need to check that unblocking there gives the same ordering as before, with terminal restore done before delivery. A test should run the probe, send it a stop signal, and check that it ends by that signal, not by exit code 128 + signal.